Two monitors of the same make and model that report no serial number currently get the same display UUID. This happens on Wayland outputs and with every output of a headless compositor, so the monitors collapse into one display. Each physical output should keep its own stable identity so that per-display settings and layout stay separate.

Right now displayUuidFor hashes "edid:" plus the cleaned manufacturer, model and serial whenever any of them is non-empty. It falls back to "output:" plus the output name only when all three are empty. When make and model are present but the serial is empty, the hash names a kind of monitor, not one unit. Two identical panels, or HEADLESS-1 and HEADLESS-2, therefore produce the same UUID. The fix is to append the output name to the EDID string only when the serial is empty. I don't want to always include the port, because that would change the UUIDs of monitors that already report serials and would tie them to a connector. The cost is that a serial-less monitor moved to another port gets a new identity, which is acceptable. The header comment needs updating too.

The tests should pin down four things. Same make and model on different outputs gives different UUIDs. A trailing "-" from cleanEdidText still yields the same UUID. The all-empty fallback stays distinct from the EDID-plus-port form for the same output name. The result is still a version 5 UUID.